The `probe` command only reports whether an interface with the watch's vendor and product ID exists. It does not say whether this user can actually open the bridge, or why not, or how to fix a permission problem. Users need that answer before they run the real commands. Probe should also judge usage the same way the real open does.

In this file, `UsageMatches` sits in an anonymous namespace. It accepts an interface when usagePage and usage are both 0, because that backend cannot report usages. Otherwise it requires the requested usage together with `USBHID::kRequiredUsagePage`. The probe command builds its own hidapi transport and filters only on vendor and product, so it could list interfaces the real open would reject. The probe is moving to a separate watch-probe module that takes the context's transport. That module has to pick the same interface the first open picks, so I am making `UsageMatches` a public static member of `USBHID` rather than copying the rule. Inside the class it can refer to `kRequiredUsagePage` directly. The comment about the 0/0 case moves to the header.

A test should cover three cases: the 0/0 interface is accepted, a matching page and usage is accepted, and a wrong page or a wrong usage is rejected. The probe JSON should keep `present` and `interfaces` and gain openable, reason, permissionDenied and fix. Any other callers of the old helper still need a look.